The continuation lines of several multi-line `put(...)` calls in the bank description code are indented ten columns past the start of the call. That offset lines up with nothing, neither the opening parenthesis nor a normal indent step. The same kind of drift shows up elsewhere in the project: test data rows, initializer tables, wrapped strings and nested ternaries. I want these files to be consistent with the project's formatter, so that running it produces no changes. Then reviews of real edits won't be cluttered by whitespace churn. Behaviour must stay exactly the same.

In `describeBank1` and `describeBank2`, most `put(r, name, value, note)` calls fit on one line. A few do not, because their fourth argument is a long expression. Those are the nested ternaries that turn `p[3]` into "RS232", "RS485 / RS422" or "not 0 or 1" texts and `p[4]` into "yes (...)", "no (...)" or "not 0 or 1" texts, the `Gateway` comparison against all-255 octets that yields "no gateway", and the `QStringLiteral("%1, %2").arg(...)` built from `kFlagRs232` and `kFlagAscii` on `Serial_Flags`. Their continuation lines sit ten columns deeper than the `put` keyword. That is not alignment to the open parenthesis and not a multiple of the block indent. It looks like a leftover of hand formatting or an earlier formatter setting.

The need is purely about consistency. Other files in the same pass show the formatter's output taking over. Bin-packed field tables in the tests become one entry per line. Chained `<<` test rows break after the first string. The `fillFromBlock` parity ternary gets its final `: Parity::None` branch aligned under the previous `?`. This file should match that output, so a formatter check over the tree stays quiet.

Rather than re-aligning these lines by hand to some other scheme, I let the continuation indent be one standard step of four columns past the statement. Aligning to the open parenthesis is the obvious alternative, and the old ten-column offset almost hints at it. And it would match what the formatter produces in the neighbouring files, since `put(` is four characters wide and the step lands on the same column. For the nested ternaries I keep the formatter's own layout. The `p[4]` chain gets one condition per line, with the `?` and `:` columns aligned. The `p[3]` chain keeps its first branch on the opening line and drops the final fallback onto its own line under the inner `?`. The `.arg(...)` chain under `QStringLiteral("%1, %2")` keeps its relative nesting, with the second argument aligned to the first.

The edge case to watch is accidentally touching tokens while re-indenting. A nested conditional operator is easy to mis-edit when its branches move between lines. So I check that every `?`/`:` pair still binds the same way: `p[3] == 1` gives RS232, `p[3] == 0` gives RS485 / RS422, anything else gives "not 0 or 1". The same goes for `p[4]`, whose texts are "yes (Modbus ASCII or ASCII)" and "no (Modbus RTU, JBUS or Binary)". String literals must keep their exact wording, because tests probably compare the description text.

Nothing else has to change for this file. No signatures, includes or logic are involved. The companion reformatting in the test files and in the slave-loading code belongs to the same sweep, and those files should also come out clean under the formatter. Whether the formatter configuration itself needs adjusting is something I still need to confirm against the project's settings.

There is no new behaviour to pin down. The existing tests that exercise the bank descriptions and the field layout, such as `fieldLayout` and `bank1Conversions`, should pass unchanged, and the produced `BankDescription` rows should be identical. The real guard is running the formatter in check mode on this file afterwards and seeing no further edits.